Keeping the last spray under a typed name accepts names that have no letter or digit in them, such as "?!". Each character just becomes '_' and the spray is kept in a folder called "__". Such names should be refused like an empty name, so every kept spray has a recognisable name.

Today keptSprayName turns every character outside letters, digits, blanks, '-', '_' and '.' into '_'. It drops blanks and dots at both ends and cuts the result to 40 characters. It returns "" only when nothing but blanks and dots was typed. So "?!" comes out as "__", and "---" or "___" come out as they were typed. Those are not empty, so the caller probably goes ahead and makes a kept folder with a meaningless name. I am keeping the rule at the level of the resulting name: after trimming, the name counts only if it holds at least one alphanumeric character, otherwise it is "". I call std::isalnum through unsigned char so high bytes are well defined, which needs <cctype>. The empty result should already be how keepSpray refuses a name, but that is worth a look.

The header comment should say the name is "" when it has no letter or digit. A test should show that keepSpray refuses "?!". It should also pin that a messy but real name such as " ../lot 7?/a " still becomes "_lot 7__a" and keeps the stamp.